Two things go wrong in the save dialog that has the extra "To clipboard" button. First, when the user picks another file type, the extension in the file-name box does not change. Choosing the PGP type after "decrypted.txt" should give "decrypted.asc". Second, the button's keyboard shortcut does not work when its letter is also a mnemonic of the standard dialog. With the caption "&To clipboard", Alt+T goes to the dialog's own "Save as type" control and the button is never chosen. Both should work: the name follows the type, and Alt plus the button's letter chooses the clipboard.

When the type combo changes, TypeChanged works out the new extension, rewrites the current name in `current`, and hands it back by sending CDM_SETCONTROLTEXT to the dialog box. It picks either cmb13 or edt1 as the target. In practice the visible name does not change. The name box can be a combo box with an inner edit, and the control-text message probably does not reach the field the user sees. TypeChanged already holds the name field's handle in `nameField`, so I will set the text on that window directly with SetWindowTextA. That avoids guessing which control id the dialog uses.

The shortcut problem comes from the order in which keys are handled. The extra button lives in a child template under our hook procedure, but the keyboard loop of the common dialog runs dialog-box message processing against the outer box. That processing resolves Alt+letter to the first matching mnemonic, and "Save as &type" wins over "&To clipboard". HookProc never sees the WM_SYSCHAR in time. Renaming the caption would only move the clash somewhere else. Subclassing the button does nothing, because the mnemonic never goes to it. A WH_MSGFILTER hook on the current thread sees messages while the modal dialog loop runs, which is MSGF_DIALOGBOX, before they are dispatched. So that is where I intercept the key.

The filter is a static callback with no user data, so it needs to find the dialog some other way. I will keep two thread_local values: the running TFileDialogEx and its top-level box. Execute saves the previous values, sets itself as running with the box cleared, runs GetSaveFileNameA or GetOpenFileNameA, and then restores the old pair. That way a dialog opened from inside another one does not leave the outer one pointing at a dead window. The box is only known once the dialog exists, so in WM_INITDIALOG, if `t_running` is this object, I record GetParent of the hook dialog. I install the hook only when `withButton` is set, and I unhook it right after the call returns.

Inside the filter I act only for MSGF_DIALOGBOX and WM_SYSCHAR, and only when a box is recorded. The message's window must also have that box as its root ancestor, so keys in some other window on the thread are not taken. The letter comes from the caption, read by a small AccelOf helper. It finds the first single `&`, skips doubled `&&`, and upper-cases the next character. A caption with no mnemonic gives 0 and the filter does nothing. I compare upper-cased, so Alt+t and Alt+T both work. On a match I set `clipboardChosen_` and post IDCANCEL to the box, then return TRUE so the dialog never sees the key. Execute already turns `clipboardChosen_` into kClipboardFileName and returns true, so nothing else there needs to change.

The header needs declarations for the new static filter and for AccelOf. The file also needs `<cctype>` for toupper, which I cast through unsigned char to stay out of undefined behaviour for high characters.

The test should drive a real save dialog titled "SAVE Output as:" with the file name "decrypted.txt" and the caption "&To clipboard". It selects type index 1 and sends the selection notifications a mouse pick would send. Then it reads the name field, through its inner edit if it has one, and expects "decrypted.asc". Next it sends Alt+T. The dialog must close by itself; if it is still visible, the test records that it got stuck. At the end Execute must return true and fileName must be ":CLIP:".